A TTblDatabase opened with ReadOnly set does not carry that setting over to its tables. A TTblTable that refers to the database by DatabaseName can still be opened and written to: Insert and Post go through even though the database was declared read-only. Any table reached through a read-only database object should act as read-only, and a write attempt should fail with the usual "table is read only" error. Callers depend on that flag to prevent changes.

Storage() finds the database object with FindDatabaseObject in two places: the branch that matches DatabaseFileName, and the plain DatabaseName lookup. Each calls d->Open() and returns d->Manager(). Neither branch looks at d->ReadOnly. AcquireHandler then opens the table with only the table's own ReadOnly flag. ReadOnlyDataset() checks ReadOnly and mgr_->readOnly(), and the manager of a read-only database probably doesn't report read-only itself, so writes are allowed. I could set the table's public ReadOnly property, but that overwrites a user setting and stays set after the table is moved to a different database. So I'll add a private member, dbReadOnly_, in the header. Storage() sets it to false on entry and copies d->ReadOnly only on the two paths that go through a database object. Direct-file, MEMORY and other paths leave it false.

AcquireHandler passes ReadOnly || dbReadOnly_ to OpenTable, so the handler itself is opened read-only. ReadOnlyDataset() also ORs in the flag, so the dataset-level checks reject edits. The test should create the table through a read-only database object and open it. It then checks that Insert fails with "Error in TTblDataSet.InternalPost - table is read only." The test calls CreateTable before the insert, and I should confirm that DDL path still behaves as expected when the database is read-only.